The script runner can only be used by building its own sample tree and window. It also starts every handler a `run` line names. Tests such as fuzzing need to feed a script into a platform and window they have set up themselves. They also need to choose which handlers actually start, so a script can be read without saving files or quitting. Unknown handlers must still be reported.

Today RunScript builds a ScriptedPlatform and a TForm1 from the given roots, and it returns 1 if that startup fails. It then builds a Runner over them and reads the script line by line. In Runner::Execute, a `run` directive checks the argument count, rejects a name the form doesn't have with "unknown command", and then calls form_.Run straight away. So nothing a caller owns can be driven, and nothing stops a script from saving a file or quitting.

I'll split the line-reading loop into a second entry point. It takes a caller's platform and form plus a predicate that decides which handlers start. RunScript keeps its setup and calls the new entry point with a predicate that accepts everything, so its behaviour is unchanged. The filter must run after the HasCommand check. That way an unknown handler still ends in exit status 2, while a known but filtered one is skipped silently and the script goes on. The Runner should keep the filter by reference, which is fine because it lives only inside that call.

A test should cover three cases with a filter that allows only EditPointDblClick. A save-as and a quit are skipped, so no file appears and the following echo still prints. The allowed handler does run. An unknown handler still gives exit status 2.